The headless program can save a case's report as a PDF without a display. It has no way to show what the on-screen print preview of that report looks like. I want a headless way to picture the preview. Usage would be `--snapshot PNG --report SpisPrehlad|Ukony|DennikUloh [--case ID] SÚBOR`, and the output is a PNG image of the preview window showing that report. This lets preview regressions be checked and documented from scripts and tests in the same way main-window snapshots already are. A picture that cannot be written should come back as a clear error.

Today the headless print path is UlozPdfTlace. It opens the file on the requested case in a TfrmViewerSpisy, then runs the report or the view's table print. During the run, TBezNahladu swaps the report launcher so the prepared document goes straight into UlozPdf and not into the preview. It also captures any message box text. Afterwards the function maps the outcome to exit codes: 2 when there is nothing to print or no message was given, 1 for any other message. The PDF write is hard-coded inside TBezNahladu's lambda, so nothing else can be done with the report.

The snapshot needs the same opening, the same report selection and the same error mapping. Only the final step differs. I will not copy the function. Instead I'll make the final step a parameter: a std::function taking the TZostavaTlace, passed into TBezNahladu and called from the launcher seam in place of UlozPdf. The shared body becomes an internal vytlac inside the anonymous namespace. UlozPdfTlace then becomes a thin wrapper that writes the PDF to iTlac.Pdf. A new UlozSnimkuNahladu reuses the same field as the PNG path, since the command-line parser already stores the output value there. Changing the launcher seam only for a one-off snapshot would be more invasive, because the GUI and the tests already install their own launchers.

The snapshot output builds a real TfrmNahlad on the prepared document. It sizes the window to 1000 by 760 so images are reproducible, shows it, and pumps events once so layout and painting happen. It then grabs the widget and saves it as PNG. If the save fails, it throws EFileError with a message naming the path. I expect the existing handling around the launcher call turns that into the message the run reports, but I still need to check that an exception thrown in the seam reaches the caller as text and not as a crash. Showing a window headlessly depends on the offscreen platform that the other snapshots probably already use.

Elsewhere, the option parser has to treat --snapshot together with --report as a print command, so that --report is read as the report name. It also has to refuse --view in that mode with its own message. The usage text gains the new line, and the dispatcher has to route this case to UlozSnimkuNahladu. Passing a pohľad is rejected before we get here, but vytlac still supports it, which does no harm.

Tests should pin several things. A --snapshot --report run writes a non-empty PNG of the expected size and exits 0. An unwritable path exits 1 with the "Obrázok … sa nepodarilo uložiť." text. A case with nothing to print still gives exit 2, as for PDF. The existing PDF tests should keep passing unchanged, which shows the refactor kept UlozPdfTlace's behaviour.